Saving printer calibrations should replace Printers.ini as a whole and never leave a half-written or partly patched file. The existing round-trip test for resetting a printer only checks the final content. It should also prove that the write replaces the file rather than editing it in place, because a crash mid-save could otherwise lose every calibration.

Today the PrintersIniRoundTripsAndResets test resets "Office" and asserts that reset.write(path) succeeds. It then reads back the file and checks that "Office" is gone and "Vessomar-PDF" remains. That covers the content but says nothing about how the file got there. An in-place rewrite that truncated and streamed into Printers.ini would pass just as well. Output.ini is getting the same check, so I want one shared helper in the test support code rather than a check built inline here. I'll call it test::replacesTheFileWhole, taking the path and a callable that performs the write and returns its result.

In this test I wrap only the reset write, since the second write over an existing file is where replacement matters. I keep the following content assertions unchanged so the test still pins down what survives the reset. Whether PrinterCalibrations::write itself already writes to a temporary file and renames it still needs a look. If it doesn't, it has to change so the helper passes.